The extract-sink tests build two fake volumes, one FAT16 and one NTFS, each with its own disk layout, geometry and device setup. Their class names, FatSource and NtfsSource, read like production data-source types, and they blur with the test's own Source base and with the copy's "source" that one test is about, ACopyKeepsTheSourceItStartedWith. Rename the two fixtures so it is plain that they are test volumes, not real sources. Test behaviour and the Source interface stay as they are; only readability is at stake.

At present the test defines an abstract Source and two final subclasses. FatSource sets g_ScanState.fileSystem to Fat16, fills g_VolumeGeometry and writes a byte pattern into each data cluster of an in-memory disk. NtfsSource serves a PatternDisk through storage_test::ServeDisk under kDevice, maps device 0 to it, and in its destructor resets the device handle cache and clears the mappings. Both tests, FatAndNtfsEndAFileAlike and ACopyKeepsTheSourceItStartedWith, pick one of the two by the ntfs flag, hold it as a unique_ptr<Source>, and trace by its Name().

The trouble is only with names. "Source" is used three ways in this file: the base class, the two fixtures, and the thing a copy reads from, which the second test checks by putting "another disk, of other bytes, under another name" beside it. A reader who meets FatSource can fairly take it for a production class or a real source. Names that say these are FAT and NTFS test volumes, FatTestVolume and NtfsTestVolume, match what the classes really do: each builds a small volume and installs it as global state.

I could rename the base too, but Source is the abstraction both tests use through the pointer, and its meaning (something a file is read from) still holds; renaming it would touch more lines and the other test helpers for no clear gain. So the base stays Source and only the two concrete fixtures are renamed. Everything inside them stays unchanged: kData, kDate, kTime, kBase, kMft, kSize, kFileTime, the geometry values, the Put calls. In each class the rename has to reach the class name, the constructor and, for NTFS, the destructor, as well as both make_unique calls in each of the two tests. I should also search the project for any other use of FatSource or NtfsSource, such as a helper or a comment elsewhere, which probably does not exist but still needs a look.

No new test is needed, since behaviour does not move. The existing tests pin it down once they build and pass as before: both file systems must still end a file alike, and a copy must keep the source it started with. One small thing to check is whether Name() returns a string written by hand that mentions the old class names. If it does, the SCOPED_TRACE output changes, and I would rather keep those strings describing the file system than the class.